The main window keeps the document and all editing state (cursor, selection, modes, colours, zoom, grid and border flags, a "modified" flag) as loose fields of its own. The "modified" mark is sticky: once a change sets it, only saving clears it. So after making changes and undoing every one, the title still shows "* [Nowy dokument] - Kaleidra". The title should follow the document's real state. Undoing back to the last saved point should remove the star, and undoing only part of the changes should keep it. The window tests should check this through the Undo menu item.

Right now TOGlowne stores everything itself. It has kolumny, wiersze, kolorRamki and kolorTla next to the document pointer, plus kursorWiersz and kursorKolumna, the zaznaczenie anchor, wklejanie, wypelnianie, siatka, ramka, wielkoscZnaku, gruboscRamki and a plain bool zmodyfikowany. OznaczZmiany sets that bool and puts "* " in front of the title if it is not already there. Nothing ever clears it except saving. Some of this state is also stored twice: kolumny and wiersze repeat the document's size, and kolorRamki sits both on the window and on the document.

The stuck star comes from the flag not knowing anything about the edits. A bool cannot say whether undo has brought the document back to the saved state. I could clear it on undo, but that would be wrong after undoing just one of two changes. Counting edits inside the window would only rebuild a history next to the real one. The better approach is to treat "modified" as a question asked of the history: is the current position different from the position that was marked as saved?

So I am moving the document, file name, read-only flag, history and the cursor and mode state into one editing session. The window holds this session in sesja and replaces the whole session on New and Open. Dokument() and Stan() give short access to the document and the editing state. The window becomes the context the commands run against, and the commands are bound to menu items by name. The title is built from sesja->nazwaPliku and sesja->zmodyfikowany(). AktualizujHistorie calls UstawTytul and also sets whether MCofnij is enabled and its hint, so the title updates after every step forward or back. View settings such as zoom, grid and border belong to the screen's view (ekran.widok), not to the document. With that in place, OznaczZmiany and the duplicate fields can go.

The edge cases follow from this design. Two colour changes followed by one undo must still show the star. A second undo must remove it. If the user saves and then undoes past the save point, the title should show the star again, which the saved mark should handle. A new session on New or Open should start unmodified and should probably keep the editing modes of the previous session, as UstawSesje is meant to do.

Every test that read or wrote the old fields needs updating. The start-up test now checks that sesja exists, reads the size and colours from Dokument(), and reads zoom, grid and border from ekran.widok. The timer test sets wklejanie and wypelnianie through Stan(), and the status test sets the cursor and anchor the same way and changes the document through Dokument(). The keyboard tests move trybKlawiatury and negatyw to Stan() and use warstwa() where they used flagiWarstwy(). Their cleanup calls OznaczZapisany instead of forcing the flag off. I am dropping the gruboscRamki checks because the field is removed, and the listaAktywna check after closing because the field no longer exists. The zoom checks still verify the image sizes.

The key test is the one that replaces the OznaczZmiany test. It starts clean, calls ZmienKolory twice on the session, and expects the starred title. Then it triggers MCofnij once and expects the star to remain. It triggers MCofnij again and expects the plain "[Nowy dokument] - Kaleidra" title. This confirms that the modified state now comes from the history, and that the title is refreshed after undo.